Every blog engine test re-implements the same scaffolding. Each one builds the multipart/form-data body it expects field by field with its own helper and hard-coded boundary. Each one filters the fake server's recorded requests by method and path in its own loop, and repeats the check that a row pointed at a dead blog address fails before anything reaches the service. The shared post texts and the dead address also sit in the fixture header next to unrelated helpers. The engine tests should share this scaffolding so each test states only what is specific to its engine and the copies cannot drift apart.

The fixture header holds `BlogEngineFixture` plus a few free constants: `kDeadBlogAddress`, the Shift-JIS title and body, and their UTF-8 forms. Everything else lives in the individual engine tests. The Livedoor test, for example, has a local `Part` that hard-codes the full dashed boundary line. It also has an `ArticlePosts` loop over `requestsTo` that keeps only POSTs, and it fills in a `SiteRow` by hand. Other engine tests probably carry near-identical copies of these, and the "dead address fails first" scenario is likely repeated per engine too.

I want the fixture to own these pieces. `ExpectDeadBlogAddressFailsFirst` takes the row by value, points it at `kDeadBlogAddress`, and builds a context. It then checks that the post returns an empty address, that `LoginByKind` returns false, and that the fake server recorded no requests at all. Some engines post through something other than `PostByKind`, so I accept an optional `std::function` with the same shape and fall back to `PostByKind` when it is empty. I prefer that over a virtual hook because a test can pass a lambda at the call site. `RequestsOf` becomes a free function over `FakeServer` with method, host and path, since it needs no fixture state. I move each match out of the returned vector, assuming `requestsTo` hands back its own copy, which I should confirm.

For multipart bodies, `FormDataField` and `FormDataEnd` build on a single `kFormDataBoundary` constant. That constant is the boundary as it appears in the Content-Type header. The delimiter lines prepend "--", and the closing line also appends "--". This matters because the old `Part` wrote the dashes as one literal, so an off-by-two in dash count would silently change every expected body. The Livedoor test keeps asserting the Content-Type header literally, so a mismatch between header and body would still surface. I also add a small `Sjis` wrapper around `fakes::FromUtf8` so tests can write expectations in readable UTF-8 rather than byte escapes.

The dead address and the Sjis/UTF-8 post texts move into a separate `blog_post_inputs.h`, which this header now includes. They stay visible to every test, but input data is kept apart from fixture mechanics. The EUC-JP title and body the Livedoor test still uses probably need to live there too, and `AccountRow` has to exist somewhere the engine tests can reach. Both need checking. The includes grow by the fake server and reply headers and `<functional>`.

The engine tests then switch over: Livedoor's `Part` and its filtering loop go away in favour of the shared helpers. What the tests must pin down stays the same. The multipart body must match byte for byte, fields in order, ending with the terminating boundary. For each engine, a dead blog address must produce an empty post result and a failed login with zero recorded requests.